Cue sheets saved as UTF-16 with a byte order mark are not recognised when read. The reader only reports whether the text is UTF-8 or not, so a UTF-16 file is taken as UTF-8 or as code-page text and comes out as garbage. Reading should report the sheet's encoding explicitly: UTF-8, UTF-16 little-endian, UTF-16 big-endian, or a legacy code page. It should also report where the text starts after any BOM and marker line. A UTF-8 BOM should settle the question even if a stray invalid byte follows it. Files in these encodings then read correctly.

Today `readCueForm` returns a `ReadForm` with a `utf8Form` (carrying `bom` and `markerLine`), a `utf8` flag, an `ascii` flag and `textAt`. The only encoding answer it gives is yes or no on UTF-8. A UTF-16 file starting with FF FE or FE FF therefore ends up on the non-UTF-8 path and is treated as code-page bytes, even though the BOM says clearly what it is.

A third boolean next to `utf8` would allow contradictory combinations. Instead I want `ReadForm` to hold a form with one charset value covering UTF-8, code page, UTF-16 LE and UTF-16 BE, and to keep `utf8Form` inside it. The BOM and marker-line details then travel with the detected encoding, which is what a writer needs to save the file back in the same form. `ascii` and `textAt` stay at the top level of `ReadForm` because they describe this particular read, not the form. Every caller that reads `form.utf8` or `form.utf8Form` has to move to the new layout, and the write path probably needs to learn to emit UTF-16 as well. I still need to look at both.

Detection order matters. A UTF-8 BOM should win outright: "EF BB BF F6" is still UTF-8, with `bom` set and `textAt` at 3, rather than falling back to a code page because the remaining byte fails validation. A UTF-16 BOM sets the charset and puts `textAt` at 2. `bom` and `markerLine` stay false there, since they belong to the UTF-8 form. With no BOM at all, valid UTF-8 gives UTF-8 and invalid bytes such as "Bj\xF6rk" give a code page. Plain ASCII reports UTF-8 with `ascii` true. A file that carries a BOM should not count as `ascii`, so the "BOM, other REM" case flips to false. When the marker line follows the UTF-8 BOM, `textAt` moves past both the BOM and the line, which is 29 in that case.

The existing test also checks line-end conversion through `crLfLength` and `crLfText` on whatever follows `textAt`. That only makes sense for byte-oriented text. For UTF-16 the bytes after the BOM are not ASCII line ends. So I want this test to focus on encoding, BOM, marker and offset. Line-end handling should be covered separately, after decoding. I need to check that such coverage exists, or add it, so that the LF-only and CR-only cases stay pinned.

The renamed test should pin the charset, `bom`, `markerLine`, `ascii` and `textAt` for each case. That means the UTF-8 BOM with and without the marker, a BOM followed by a stray byte, BOM-less UTF-8, a code page, pure ASCII, and short UTF-16 LE and BE inputs. The UTF-16 inputs contain embedded NULs, so they must be built with an explicit length.